Files whose names are not valid UTF-8 do not get their tags read. A typical case is a Latin-1 name written by another system and stored the way the import keeps it. Such a track should be recognised as a file, show its title and artist, and play like any other local file. Users with old or foreign collections are the ones affected.

Right now ReadMediaFileInfo checks the path with QFileInfo(path).isFile() and then hands MediaInfo path.toStdWString(). The stored QString keeps raw bytes as private-use characters, which EncodeFileName turns back into the real bytes. QFileInfo does not know that mapping, so it probably misses the file. Even past that check, MediaInfo converts a wide name to bytes by the locale, so the original bytes are lost either way. I can't give MediaInfo the right bytes through its wide-string Open. Instead I open the file myself with ::open on EncodeFileName(path), check it with fstat and S_ISREG, and pass MediaInfo /proc/self/fd/N. That name is plain ASCII, so the locale cannot damage it. The descriptor has to be closed whether Open succeeds or fails, and O_CLOEXEC keeps it out of child processes.

Other places use QFileInfo::isFile too: the source type check, PlayFile and the shell drop. They should switch to a byte-correct check. The mpv load path, argv handling and drop URLs need the same byte treatment. A test should create a Latin-1 folder and file, then check that the source type is file and that the title and artist are read. It should also check that playback starts and that the folder URL keeps its raw bytes.